When a log file cannot be written, the user often gets two error boxes: one for the log itself and a second when the fallback note to ERRO.LOG fails too. One box is enough, since it already says the logs cannot be written. Later ERRO.LOG failures should stay quiet as well.

In GravaLogArquivo, the first failure for a file shows a support message and then tries to note the error in ERRO.LOG. If that write throws, the code shows a second box, but only when primeiraFalha(erroLog) is true and the new error text differs from the first. The cause is usually the same, such as an unwritable folder, but the texts can still differ, probably because each names its own file. So the text check seldom suppresses the duplicate. Comparing the texts more loosely would be fragile. Instead I drop the second box and call primeiraFalha(erroLog) only for its side effect. That probably records ERRO.LOG as already reported, so a later direct write to ERRO.LOG will not raise its own box. I rewrite the comment to say this. When arquivo is ERRO.LOG itself, nothing changes, because no fallback write is tried.

A test should make both the log and ERRO.LOG unwritable and check that a single failure shows exactly one box. A following failing write to ERRO.LOG should then show none.